The C++ sources for the soundtrack arranger, the timeline parser and header, and tracktool are laid out by hand and it shows. Calls are wrapped at a narrower width than the rest of the code uses, trailing comments are padded by differing amounts, and short one-line functions are spread over four lines. Every edit risks whitespace churn that buries the real change. I want these files in one consistent layout with a wider line width, so that running the project's formatter leaves them alone. Nothing should change in what the programs do or output.

Right now the arranger file mixes styles. Helpers like rowLength and songLength take four lines for a single return. Calls to addFiddle break early, even though the longer lines elsewhere in the file show that a wider limit is tolerated. The member comments in Chord and Note are padded out to a column that no longer lines up with anything. The melody tables list one bar per line, while melodyStandoff already packs four bars per line. The sibling files have the same drift: the timeline header's enum and struct comments, the ParseState fields, the parseTimeline prototype, and the usage string and error messages in tracktool.

Fixing these one at a time would just produce a new hand style. I'll reformat all of them in a single pass with one rule set, around a 120-column limit. Short functions collapse onto one line, trailing comments sit three spaces after the longest code in their block, and wrapped arguments fill each line before breaking. After that, the formatter applied to later edits should only touch lines that actually change. I'm leaving the semantics alone on purpose. No renaming, no reordering of declarations, no moving helpers, because any of that would make the pass hard to review as "layout only".

I need to check the places where layout sits close to meaning. The melody arrays are indexed by bar, so repacking melodyA and melodyB two per line must keep all eight strings in the same order. styleChords is indexed like musicStyleNames, so its ten entries and their order must stay put, and only the comment column moves. The fprintf messages in arrangeSong and matchesEngine are built from adjacent string literals. When the formatter splits the arguments, the literal pieces must still join into exactly the same text. That includes the space before "has" and before "from", which is easy to lose when literals are rebroken. The same goes for the tracktool usage string: the only change should be that it starts on the declaration line, with the text itself untouched.

The aligned table of rangeRules in tracktool gets re-padded too. That only changes spaces between braces, not field values.

Nothing outside these files needs to change in behaviour. If a formatter configuration file governs the project, it probably needs a look so that it matches the layout I'm producing. Otherwise the next run will undo parts of this pass. I'll also check whether any other sources are meant to follow the same rules. Leaving them behind would bring back the inconsistency.

To confirm the change is inert, I'll compare before and after. The rendered soundtrack for a given timeline should be sample-identical. tracktool's build, dump, at and text commands should produce the same output and error messages for the same inputs, including the tempo-mismatch and track-name-mismatch messages and the bars-of-four-beats complaint from arrangeSong. A second formatter run over the result should produce no further changes. That idempotence check is what keeps the goal of no whitespace churn honest.